The hand formatting of the drive table source no longer matches what the project's formatter produces. Trailing comments are padded to columns with several spaces, and the long initializer lists for the pseudo file systems, network file systems and system memory directories wrap at arbitrary points. Running the formatter therefore rewrites this file and several test files, which fills unrelated reviews with noise and fails any format check. The code should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The file sets up some drive-letter constants: RootLetter is 2, for C, and FirstOtherLetter is 3, for D. It also has three static lookup tables. pseudoFileSystems is a QSet of kernel and user-space file system types that hold no user data, networkFileSystems is a QSet of remote types, and systemMemoryDirectories is a QStringList of paths such as /dev, /run and /tmp. LinuxDriveTable::update hands out letters and breaks out of its loop when the letter reaches LetterCount. Everything works. The layout is the only problem: trailing comments are pushed right by several spaces, and the lists are wrapped by hand into uneven rows that the formatter would not produce.

The cause is that the formatter's style differs from these hand choices. A trailing comment gets exactly one space before the double slash. Braced initializer lists are packed up to the column limit and aligned into columns. Until the file matches, every run of the formatter produces the same churn. The same mismatch probably exists across the code base: the test files for the disk page, the Linux services and the Linux registry have the same kinds of differences, with padded trailing comments, QCOMPARE arguments that now fit on one line, and a long openKey call that needs a different break. So I will format all the affected files in one pass, not just this one.

I could instead keep the hand alignment and fence it off from the formatter with off and on markers. I decided against that. It would leave two styles in the project, and the column-aligned tables are exactly what the formatter already does well. Loosening the style configuration to accept this layout would affect every file for the sake of a few tables. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The main risk is altering content while moving text around. Each set and list must keep exactly the same entries. For the QSets the order does not matter to behaviour, but I will keep it anyway so the change reads as pure whitespace. For systemMemoryDirectories the order is part of a QStringList, so it must stay /dev, /run, /sys, /proc, /tmp, /var/tmp, /var/run, /var/lock. The constants keep their values, and the comments keep their wording, including "Z is the last letter" on the break. In the tests, the string literals being compared must not change. That matters most for the concatenated flatpak desktop path, where the formatter moves the plus sign to a new line but the two string pieces must still join to the same path.

No behaviour changes, so no new test is needed. The existing suites should pass untouched: drive table assignment, tst_DiskPage, tst_LinuxServices and tst_LinuxRegistry. What needs confirming is that running the formatter again over these files produces no further edits, so the result is stable. Comparing the changes with whitespace ignored should also show nothing except lines whose breaks moved, such as the re-wrapped lists and calls and the string concatenation in the registry test.